The panel treats any message carrying its drop message numbers as a real drop. It reads the message's parameter as a drop record, even when the panel's own drop target did not send it. Any other thread or process can send those numbers, so a stray or bogus value can make the panel read wild memory or act on a drop nobody made. The panel should only act on a drop that its own drop target is delivering right now and ignore every other such message. Dropped text and long file paths must keep working as before.

Today the drop target's Forward sends the panel a message whose parameter is the address of a COleDropInfo on the caller's stack. The panel's handlers for UM_DROP_ENTER through UM_DROP_LEAVE probably cast that parameter straight back into a record and read it. Nothing ties the message to a forward that is actually in progress. The tests work the same way: the text-drop test builds a COleDropInfo by hand and sends UM_DROP_OVER, UM_DROP_EX and UM_DROP itself. So the tests exercise exactly the path that should be closed.

The cause is that the message number alone decides what the parameter is, and message numbers can come from anywhere. I want the drop target to remember the record it is forwarding, and the panel to accept a drop message only when its parameter is that very pointer. Forward has to save the previous pointer and restore it afterwards, not just clear it. The text drop runs the "Add Text Clipboard" dialog inside the message, so a second drop can arrive while the first one is still being handled.

I considered two alternatives. Catching faults around the read does not work, because Wine and some 64-bit Windows cases swallow a fault in a window procedure called from another thread's SendMessage, so the panel would only seem to survive. Probing the pointer does not help either, because a readable pointer still proves nothing about who sent it. Comparing the parameter against the live forward covers both wild pointers and sound-looking records.

Once the panel rejects hand-made records, the text-drop test has to go through the real IDropTarget that the panel exposes. It should call DragEnter, DragOver and Drop with screen coordinates, as OLE gives them, and call DragLeave between the files case and the text case. Registering a drop target needs OLE running, so the fixture initialises OLE before the base SetUp and uninitialises it after TearDown, just as the launcher does. The panel needs a DropTarget() accessor for this, and the test side needs a long-path helper and PumpUntil. I still need to check that those exist and that the drop message numbers run contiguously from UM_DROP_ENTER to UM_DROP_LEAVE, because the wild test loops over that range.

The tests should pin down four things. Dragging files over a cell answers DROPEFFECT_NONE, because files still arrive by WM_DROPFILES. Dropping text answers DROPEFFECT_COPY, opens the dialog filled with the whole text, and leaves a text item titled "Untitled" in cell 5. A sound record sent directly returns DROPEFFECT_NONE for UM_DROP_OVER and FALSE for UM_DROP, opens no dialog and leaves cell 2 empty. Finally, messages sent from another thread with values such as 1, 0xFFFF, 0xDEADBEEF and -1 never fault near those addresses, and all 16 cells stay empty.

For that last test, a vectored exception handler counts access violations that land within 0x100 bytes above any of the wild values. This way the test watches for the fault itself instead of relying on a crash. It sends with SendMessageTimeoutW from a separate thread while the main thread pumps messages, so the panel keeps handling them. I am also adding a test that a dropped path of at least 320 characters arrives whole and survives a restart. A fix in this area should not quietly shorten what a drop delivers.